Failure results in the conversion code are spelled as plain std::optional, so a reader cannot tell that "no value" means success. Another file already names the same idea through a shared alias. Conversion should use that shared vocabulary for its results. The local helper that writes a byte count as readable text should also give way to the shared counting text, so wording stays the same everywhere. Callers should see no change in behaviour.

Today both convertFile overloads return std::optional<ToolError>. An empty result means the conversion went through, and a ToolError means it did not. Nothing in the type says this, and other file code is moving to Outcome<T> from model/Outcome.h for exactly this case. FileError is now Outcome<QString>, described as "nothing when it succeeded". The file also has its own bytesText(qint64), which returns "1 byte" or "%1 bytes". That wording probably lives in the new libtiles/CountText.h as well, so I'll delete the local copy and include that header.

I'll change the return type of both overloads, the FileTarget one and the QString one, to Outcome<ToolError>. The bodies keep returning std::nullopt and ToolError values. That only compiles unchanged if Outcome is an alias of, or at least accepts, std::nullopt and a T. That holds for FileError, so I'll rely on it. I'll keep the parameters as they are and rewrap the signatures to fit. The matching declarations in the header need the same return type. I still need to check that every call site of bytesText now resolves to the shared helper, and that its name and signature match, or the file won't build.

Tests should pin down behaviour. A clean conversion returns an empty result. Converting a file onto itself still gives a ToolError naming the output path. Any message that counts bytes keeps "1 byte" for a count of one and "N bytes" otherwise.